On Linux, the per-user data and cache folders do not follow the XDG base-directory rules. When XDG_DATA_HOME or XDG_CACHE_HOME holds an absolute path, that path should be used. An unset, empty or relative value should be ignored in favour of ~/.local/share or ~/.cache. When that fallback is needed but HOME is unset, empty, relative or just "/", the lookup should fail with a clear platform error rather than return a path that is not usable. This matters because users who relocate these folders expect the app to honour their choice.

The directory helpers, applicationSupportDirectory and cachesDirectory, are where the rest of the code gets its per-user folders. The TTS cache tests suggest that until now the XDG cache variable was deliberately not where downloads went, so these lookups probably ignore the XDG variables or treat them loosely. I want both to apply one shared rule. Use the variable only when it is absolute, and otherwise fall back to a fixed subfolder of home. Sharing the rule keeps the two folders from drifting apart. It also lets the TTS cache folder build on cachesDirectory rather than on its own hard-coded path under home.

The edge cases matter most. An empty string and a relative value like "relative/folder" or "./here" must be ignored, as the spec says. An absolute value is returned in lexically normalised form, so "/var//xdg/./" becomes "/var/xdg/", trailing separator included. A HOME with a trailing slash must still give "/home/tester/.cache". HOME matters only when the fallback is taken. With HOME set to "/" and the variable absolute, the variable wins. Without an absolute variable, a HOME that is "/", relative, empty or unset is a PlatformError, because a folder made under "/" or the working directory would be wrong without anyone noticing. A relative HOME together with a relative variable is also an error, not a silent relative path.

The test runs one table of cases against both folders, each with its own variable and fallback suffix, which is substituted into the expected string. Each failure message carries the variable and HOME values, or "<unset>". The test needs ScopedEnv to take an optional value so it can unset a variable as well as set it. I still need to check whether ScopedEnv already does that. Callers of these lookups also need a look, since they can now get an exception where they did not before.